The command-line downloader's terminal progress only shows a picture count, so users can't tell how much data has arrived, how fast it is coming, or how long is left. It should also show the bytes saved, the transfer rate and an estimate of the remaining time, so a long album download visibly moves forward.

Today each worker slot in SlotLoop fetches one picture, bumps run->done and, on failure, records the row, address, target path and reason. Nothing counts how many bytes were actually written, so a progress display has only done/total to work with. The simplest source of truth is the file on disk. Once FetchPicture returns an empty failure, I take the target path from PictureTargetPath and add QFileInfo(target).size() to a shared counter through AddSavedBytes. Reading the final file avoids touching the HTTP client or threading byte counts back through FetchPicture. I compute the target once and reuse it in the failure record. Because several slots add at the same time, the counter needs to be atomic or locked on the other side. I also need a look at whether a picture can be reported as fetched without a file existing.

DownPicFunc already resets g_doneCount and the last album's failures when it starts. ResetSavedBytes goes beside them so that each album counts from zero. The CLI frontend then reads SavedBytes together with an album clock and builds the bar with ProgressBarText. Tests should fix that text exactly: an empty bar with only "0 B" at the start, a rate and time left while the download runs, and no time left once done equals total.